The chart-click benchmark builds its own scratch program folder by hand. It copies StartUpColors, UserDefColors.col and ListBoxColorNames.txt from the source data into a temporary directory, points the program at it, and resets it afterwards. Other benchmarks probably need the same setup. I want that setup shared, so that each benchmark stays short and they all prepare the folder the same way.

Right now chartClick makes a QTemporaryDir and copies three shipped data files into it from SWATCHLY_SOURCE_DIR "/data". It then calls swatchly::platform::setProgramFolder with the folder's path and, at the end of the function, calls it again with an empty value. That manual reset at the end is fragile. If more benchmarks copy this block, they can drift apart in which files they copy or forget the reset. I'd rather have one RAII object in a shared bench support header. Its constructor copies the files and sets the program folder, and its destructor clears the folder before the temporary directory goes away. Then the benchmark holds a const instance for the whole body, and the includes of QDir, QFile and QTemporaryDir go away.

Construction order matters. The folder must outlive the frmTintora window, which is created in an inner scope, and the reset has to happen after the window is destroyed. The member order inside the helper must keep the directory alive until the program folder is cleared. Other benchmarks with the same pattern still need a look so they can switch over too.